The window is hard to use with a screen reader or with Windows accessibility colours. The nations list has no accessible name. Ticking or unticking a nation, by hand or in bulk, is never announced. Label text on the fixed grey window takes whatever text colour the system supplies, so under a light-on-dark scheme it can vanish into the grey. High Contrast is ignored entirely: the design's grey, red and black stay on screen. The list should be named "Nations", and each tick change should be announced by its row. Text on the grey should stay black. In High Contrast, the system's colours should apply everywhere, including the window background.

Today `OnControlColour` changes the text colour only for the red label. For every other control it leaves the DC's text colour as it found it. The colours test shows this: after asking for Label1's colour it expects RGB(1, 2, 3), the value the DC held before. So Label1's text is left to chance on a background the design fixes at grey. On a dark system scheme that could be light grey on grey. Label3 sits on the button face and also takes no text colour, though its background already comes from `COLOR_BTNFACE`.

I want one rule. The design's colours stand only where the design fixes them: the window's grey, the black text on it, and the game's name in red. Anything on the button face takes the system's button face and `COLOR_BTNTEXT` together, so the pair always contrasts. When High Contrast is on, every label takes the system's button colours, and the window's own background switches to `COLOR_BTNFACE` as well. For that the form needs to paint its background in `WM_ERASEBKGND` instead of relying on a fixed class brush. It also needs to re-read High Contrast on `WM_SETTINGCHANGE`, not only on `WM_SYSCOLORCHANGE`, and redraw all its children.

Wine cannot turn High Contrast on, so the query has to be swappable. I'll expose a static function pointer, `Form1::HighContrast`, that defaults to the real `SPI_GETHIGHCONTRAST` check, and have the test point it at a lambda returning true. The test can then send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and check three things. All three labels report `COLOR_BTNFACE` and `COLOR_BTNTEXT`. A forced erase paints pixel (300, 2) in the button face. Restoring the real query and erasing again brings back RGB(192, 192, 192), with Label2's red text returning as well. Caching the result in a member at creation and on setting changes avoids querying on every `WM_CTLCOLOR*`.

For the list, a screen reader takes the control's name from its window text, and today that text is empty. The design row for `lstNations` should carry "Nations", and the layout test's expected text changes to match. Tick changes are harder. The list view's own notifications may not say anything useful about our checkbox state. The list code probably needs to raise `EVENT_OBJECT_STATECHANGE` on `OBJID_CLIENT` with the row's child id (1-based) whenever a tick flips. That code still needs a look to find the single place every tick change passes through, whether it comes from a click, Space, or a bulk command.

The test should listen the way a screen reader does. It hooks out of context for this process, filters to the list's window and `OBJID_CLIENT`, and pumps messages before reading what it heard. After the click and the Space presses, the exact sequence is 1, 3, 3, 3. For bulk ticking, `cmdAllEEC_Click` must announce only the rows whose tick actually changed, here 4 and 6, and nothing for rows already ticked. Announcing every row would flood the reader. The hook must be removed at the end so it does not leak into later cases.

Related work elsewhere goes in at the same time. The tick menu's entries get access keys that are unique within each menu, including the backup's entry. The Qt build gets a matching check that a dark theme keeps the grey and the black text while button-face widgets take the theme's button text.